We have no measurement of what the whole data channel costs per operation on the card model. That means 4 KiB appends and 4 KiB reads travelling through builder, preparation, issue loop, ring, doorbell, card DMA, completions and retirement, on one and on several submitting processors, set against a plain memcpy baseline. A benchmark should be able to drive the same card rig the append tests already use: erase-block handout, conditions, opener, footer and index buffers, notices. Today that rig lives privately inside the append test's fixture, so nothing else can reuse it. The append tests must keep passing unchanged.

The append card test's fixture, AppendCardTest, does everything itself. Its SetUp builds on CardChannelTest and points the channel at request_issue_table, with rows_per_eb set to 4. It installs static eb_condition, eb_raise_condition and eb_set_flags hooks that reach the fixture through a file-level `current` pointer. It registers a new_append_eb client op that hands out erase blocks from 2 with an opener image. It fills in the append_point, allocates the opener, footer and index ioc_bufs and two contiguous DMA buffers, and frees them through pipeline_free_then. On top of that it provides append(), wait_notices(), read_block() and block_bytes(), and the constants payload, unit, opener_bytes, tail_reserve, data_flag and payload_byte. The only parts specific to the tests are the checkers such as expect_packet and the footer and index checks, plus the le and header_address helpers and the cut_after, index_address and footer_address constants.

I want a benchmark that pushes one-packet appends and back-to-back reads through this same machinery. Copying the fixture would leave two versions of the block handout and condition hooks that could quietly drift apart. So I'm lifting all of it into a shared base, AppendChannelTest, in its own header under tests/driver/pipeline. AppendCardTest will derive from it and keep only its checkers. The constants the benchmark needs (payload, data_flag, payload_byte, the buffers, ap_, mutex_, notices_) have to be reachable from a subclass, so they become members or header-level names rather than anonymous-namespace constants in this file. The benchmark sizes its per-submitter arrays with AppendChannelTest::payload, so payload has to be a static constant of the class.

The one real knob is block size. The tests depend on 4 rows per erase block, because that is how an append gets split across a block end and how a footer closes a block. The benchmark wants 64 packets to land in block 2 so the reads have something to read, which needs 16 rows. A virtual block_rows() that SetUp consults covers both. Its default should probably stay 4 so this file needs no override and its expectations don't move. I'll check that SetUp still assigns channel()->geometry.rows_per_eb from it before anything reads the geometry.

There are edge cases in running the fixture outside gtest. The benchmark calls SetUp and TearDown directly through a subclass that stubs TestBody, and it checks HasFatalFailure itself. So the base's SetUp must still return early on a fatal failure from CardChannelTest::SetUp, as it does now. The static hook callbacks rely on a single `current` instance. The benchmark runs in the same binary as other fixtures, so TearDown has to keep clearing `current`. That pointer also needs one definition across translation units once it moves into a header, probably an inline variable or a definition in a source file next to the header.

In this file, the now-unused includes (algorithm, set, the builders, geometry, issue, prepare and memory headers, card_channel.h) go away in favour of append_channel.h. The mutex and vector includes stay, and sim/kernel/control.h stays too, since the power-cut test still uses it. The le and header_address helpers remain local. expect_packet keeps reading back_ with opener_bytes and unit, which now come from the base.

No new test is needed for this move. The existing tests are the check: the split across a block end, out-of-order rows, refused input and the power cut after cut_after packets should all pass unchanged, with blocks still handed out from 2. The benchmark's own write_for_reads, which expects every notice to name block 2 with status 0, also exercises the 16-row override.